A volume scan cannot be saved as a session and picked up later. If it is stopped or the program quits, all progress is lost and the scan must restart from the beginning. Callers need a way to seed a scan with saved state, to checkpoint it while it runs, and to learn where it ended.

ScanFileSystem sets up the driver's event hook, calls ScanCommand, and then polls every 10 ms until the driver stops or the stop flag is set. It then fills VolumeScanResult with only the outcome and the count of added entries. A caller never gets the driver. That means a session loader cannot hand it resume words before the start, and a saver cannot read its state during or after the run. I am adding two callbacks to VolumeScanOptions. prepare runs once with the driver just before ScanCommand. tick runs on each pass of the polling loop, on the calling thread, after the stop check.

I prefer these callbacks to exposing the driver or moving session file I/O into this function. They fit the existing polled design: a signal handler only sets a flag, and the saving happens where calling into the driver is allowed. After Wait I copy the driver's ResumeWords(), its 64-bit freeClusters and its reverse flag into the result, so a final save matches where the scan ended, including a stopped scan. There is an edge case. If the stop flag is already set, the loop breaks before tick runs, so the final checkpoint has to come from the result. I also still need to confirm that ResumeWords is valid to read after Wait.

A test should pin down three things. prepare runs exactly once, before the scan starts. tick is never called after the loop exits. A stopped scan returns resume words that match the driver's state.